The bounded formatter returns only the number of units it actually kept. When the output is cut at capacity, the caller cannot tell a cut from an exact fit. The sequence exporter depends on this. With a long enough format, the number text for frame 1000 is cut to the same text as frame 100's. That frame is then written over frame 100's file. The formatter should report how long the whole output would be, even when it is cut, so callers can detect a cut. The exporter should skip any frame whose number text does not fit rather than write a file under the wrong name.

Today `FormatBounded` stops the main format loop as soon as `IsFull` is true. `PutText` and `PutRepeated` also stop at the limit, and the function returns `sink.length`. When the result equals capacity − 1, it could mean an exact fit or a cut, so the value carries no information about a cut. The exporter only checks for `>= 0`. A number text cut at 259 units can therefore turn "…aaaa1000" into "…aaaa100", and frame 100's file gets overwritten.

I'll follow the snprintf convention. The return value becomes the length of the whole output, and anything above capacity − 1 means the output was cut. A separate cut flag or a negative code would be the other options, but -1 already means an unsupported conversion or missing argument. A length also lets the caller decide on its own bound. I'm adding a `wanted` counter to `TextSink`. `Put` stores only while not full but always counts. `PutRepeated` must not loop once per padding unit past the limit, because widths can be huge. It fills what fits and then adds the count, clamped at zero, in one step. The main loop and the text loop now run to the end of the format, so a bad conversion after the cut point still yields -1 instead of going unnoticed. The returned `int` is clamped to `INT32_MAX`. `PutInteger` and any other emit paths probably go through `Put` or `PutRepeated`, but I still need to confirm that every unit is counted.

For capacity 0, `IsFull` is always true, so nothing is written, yet the full length is still returned. The test helper's check that capacity 0 must report 0 has to go. Its length check becomes "min(status, capacity − 1) equals the kept length". The header comment needs updating too. In `OutputSequence`, the frame is written only when the result is non-negative and below `kNameCapacity`. Otherwise that frame is skipped and counts as not written.

The tests should cover these cases. For "_%05d" with 12, capacities 8, 7 and 6 all return 6, and the buffer at capacity 6 holds "_0001". "%0300d|" returns 301 at capacity 4. An export test should nest directories so that the number text reaches its limit at frame 1000. That test checks that frame 100's file still holds frame 100's data and that no file for frame 1000 exists.